Calling a function is the most common thing the interpreter does, and every call pushes a frame on the call stack. Today that frame is assembled in one place and then copied onto the stack, and the interpreter reads it back right away. Entering a call should cost less, with frames recording exactly what they record now.

Right now `push` and `pushNative` build a `CallFrame` as a temporary by aggregate initialisation and hand it to `frames_.push_back`, which copies it in. The frame is read back almost at once, probably through `top()`. I suspect those reads arrive before the copy's stores have settled, so the read has to wait. The same kind of cost shows up elsewhere in call setup, where argument values are now built directly in their slots instead of being made and then moved. I want frames built the same way. I will use a small private `place` helper that default-constructs the entry with `emplace_back()` and then stores each field directly.

I could pass the fields to `emplace_back` instead. I prefer explicit stores into the slot that will be read, because they guarantee the frame is never staged anywhere else. This relies on `CallFrame` being default-constructible and on its fields being named `namePtr`, `line`, `privateMark` and `ownsPrivates`. `push` used only three initialisers, so I must check that the default of `ownsPrivates` really is true, since I now pass true explicitly. The reference returned by `emplace_back` stays valid until the next push, so reallocation is not a problem. A test should push a frame and check through `top()` its name pointer, its line, that its private mark equals `memvar::privateCount()` at the time of the push, and that `ownsPrivates` is true. A native frame should show line 0, mark 0 and `ownsPrivates` false, and `pop` should still release privates as before.